Importing CIF structures has no guards. A damaged or hostile file can list an unbounded number of symmetry operators or atom sites. Near-duplicate positions and translations are not merged reliably. Import should reject absurd counts, collapse positions that coincide within a tolerance, and treat translations that are nearly equal as equal, so that the imported symmetry and sites stay correct.

The constants header currently holds only tolerances for cell lengths and angles, plus a cap on report decimals. Nothing in it covers imported structures. The CIF reader probably accepts whatever operator and atom-site loops a file holds and compares fractional coordinates and translations exactly or with ad-hoc epsilons. Rounding in the file then leaves duplicate sites, and a broken file can make it allocate without limit. I am putting named limits here next to the existing tolerances rather than hardcoding them in the parser, so the checks and the tests share one value.

No legitimate space group has more than 192 operators with every centring translation included (F m -3 m). Anything above that is an error. The site cap of 100000 is a generous guard on memory, not a physical bound. Position matching has to work modulo 1 in each fractional coordinate, so 0.99995 and 0.00004 count as the same site. The translation tolerance is tighter because translations are exact fractions. The CIF import code still needs a look so it uses these constants. Tests should cover a file with 193 operators being rejected and wrap-around duplicates merging.